The report tool's test compiles its own fr_FR, en_IN and de_DE locales into a temporary folder and points LOCPATH at it. It skips when the locale sources are missing, so what the machine has installed does not matter. That setup lives inside one test file. Now the desktop UI's locale tests also need to check that the report tool and the desktop summary group the same number the same way for several locales, and they need the same per-test compiled locales. The setup should be shared, not copied, and both suites should keep skipping cleanly when the sources are missing.

Today the SystemLocales fixture in this test does the whole job. In SetUp it skips if /usr/share/i18n/locales/fr_FR is absent and makes a folder with mkdtemp under /tmp/dirvek-locales-XXXXXX. It then runs localedef -c -i NAME -f UTF-8 for each of the three locales, saves any existing LOCPATH, and points LOCPATH at the new folder. TearDown puts LOCPATH back, or unsets it, and removes the folder. That logic is gtest-specific and private to this file. The Qt-based UI test cannot use it: it runs under QTest, needs a different set of locales per data row (en_US, en_IN, de_DE, de_CH, fr_FR), and skips with QSKIP rather than GTEST_SKIP.

So I am moving this into a small RAII helper in the shared test support code, dirvek::test::CompiledLocales. It takes the locale names in its constructor and exposes missingSources() and error(). The constructor does the compiling and sets LOCPATH, and the destructor restores LOCPATH and deletes the folder. It should not throw or assert, so it records failures as an error string. Each framework then decides for itself: skip when the sources are missing, otherwise assert that error() is empty. A gtest fixture base class would not help the QTest side, so a framework-neutral object is the better shape. Here the test becomes a plain TEST(ReportLocale, …) that builds the object on the stack.

Edge cases need care. The source check should probably look for each requested locale rather than only fr_FR, because de_CH or en_US could be absent on their own. The error text must name the failing localedef command, as the old assertion message did, so a failure stays diagnosable. LOCPATH must be restored even when setup fails partway. Since the object is scoped to one test or one data row, the environment change must not leak into the next one.

This file drops its cstdlib, filesystem, sys/wait.h and unistd.h includes. <optional> stays; it may still be needed elsewhere in the file. The helper's header and source need adding to the test support build, and the gtest and Qt test targets both need to link it. The tests should pin down that the system's data wins where it exists, that the table fills in where the data is absent, and that the report and the desktop group 12345678901234 identically for every listed locale.